Each service and manager that must not let a departed member's answer reach the next signed-in member does its own session check. Today UploadImageService, UpdateEmailService and FavoritesManager each hold a session generation and guard their own promises. This is easy to forget in a new service and easy to get slightly wrong. Every signed-in request should be tied to the session it began in. A request answered after a sign-out or another member's sign-in should fail with 10 and do nothing else, whichever caller asked.

Right now UploadImageService takes a SessionGeneration through its Dependencies, keeps it in sessionGeneration_, and in uploadImageWith wraps the answered upload in sessionGeneration_->guard when it has one. So a stale upload fails with 10 before uploadAndArchiveImageWith registers the chat photo. UpdateEmailService and FavoritesManager each do their own version of this. The check belongs where requests are sent, and TovrinService is gaining that job. It takes a SessionGeneration and stamps requests through requestOfSession. Once another session has begun, such a request is not sent, and any answer settles it with 10: no listener is told, no refusal is noted, and no body is decoded. Guarding in each service would also still let a stale answer reach the listeners and the refusal state before the guard runs. A central check closes that, where local guards cannot.

So I drop the SessionGeneration forward declaration, the constructor parameter, the Dependencies entry and the member here. uploadImageWith returns JSONWithRequest directly. The class comment now says the session tie holds "as every signed-in request". I still need to check that the authenticated endpoint stamps upload requests the same way it stamps JSON ones. Otherwise chat photo registration could leak across members. Injector wiring and test fixtures that pass a generation must lose that argument. A test should sign a member out while the upload is outstanding, then answer it. The upload should fail with 10, and no POST should go to the chat-pix path.